When a writer is killed in the middle of a transaction, archiving the catalogue should still succeed and archive the committed state. Today the archiver opens the catalogue read-only, so it does not roll back the unfinished transaction the way the next writer would. Read-only catalogues must still be archivable.

CatalogueSnapshot first checks that the catalogue exists and is readable. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and hands the handle to m_source. A writer that died mid-transaction leaves a hot journal behind. A read-only connection probably cannot roll that journal back, so the snapshot fails or reads a state no writer would accept. Opening with SQLITE_OPEN_READWRITE lets SQLite undo the interrupted transaction before anything is read, just as the next writer would.

Write access is not guaranteed, because the file or its directory may be read-only. So if the read-write open fails, I close that handle with sqlite3_close_v2 and retry read-only. The existing rc check and CatalogueFailure then report any error that remains. A comment should explain why the open mode is tried in this order.

Tests should cover two cases. A Python process killed inside a transaction must be followed by a successful archive of the committed films. A read-only catalogue must still archive.